When a vendor packs splash images into the launcher, the launcher never shows them. The splash should appear as soon as the Java VM has started. A launcher built without splash images should show no splash and leave no splash-related lines in the log.

Right now `launchJvm` calls `jvm::createAndRunJvm(arguments, true)`. That function creates the VM, logs "JVM created", sets `running`, optionally passes splash text settings and runs the handshake. Nothing ever displays a splash window, so vendor images packed into the launcher go unused. I want the splash to appear right after the VM exists. That is the first point where showing it makes sense, and it comes before `passSplashTextSettings` and the handshake. So `createAndRunJvm` takes a `showSplash` flag and calls `showOrCloseSplash(true)` after "JVM created". Its header comment needs updating to match, and every other caller of `createAndRunJvm` probably needs a look, since each now has to pass the third argument.

The caller decides the flag through `jvm::hasSplashImage()`. The image for scale 1.0 is resource 10000, so a launcher without images never tries to show anything and never logs "scale factor …" lines. I keep the decision outside `createAndRunJvm` so that other callers can choose for themselves. A test on the stub launcher, which carries no images, should confirm that no log line starts with "scale factor ".